When a new point scrolls the time window, every time axis is reset, including those of the view that is hidden at the moment. That is wasted work on each sample. Only the axes in view should follow the window. Hidden ones should catch up when they are shown again, and the tests should read whichever time axis is actually displayed.

Today SetTimeWindow stores m_time and then sets the range on every axis in m_lanes->TimeAxes(), whether lanes or the shared rect are showing. I want it to set only m_lanes->ShownTimeAxes(). The setting loop moves into a helper that takes a list of axes. SetLanesShown then calls that helper with all time axes right after it switches views, so the axes that just became visible take the current m_time before the traces are rebound and replotted. The side effect is that Plot()->xAxis may now lag the window while lanes are shown. The header comment on XMin must say so and point callers to TimeAxisOf(channel).

The tests that read Plot()->xAxis need a look. The lanes test should compare TimeAxisOf(i)->range().lower against XMin() instead of against the shared xAxis. The overlay test should take the bottom axis of the first axis rect, compute pixels through it both before and after the scroll, and check that the marker has moved left by more than 100 pixels.